The statement in FileObject that builds the start of each file's JSON object is not wrapped the way the project's formatting style wants. It should match that style so formatting checks stay clean, and the JSON it produces must stay exactly the same.

FileObject builds the start of each JSON object in one concatenation: the path through JsonString, the outcome word from OutcomeWord, and the status from StatusText passed through std::filesystem::path and .string(). The wrapping is the problem. The continuation lines line up under the opening of the expression rather than following the style's breaking rules, so a format check would probably flag it. I'm making several tidy-ups across the project at once, among them an include in another file that sits out of alphabetical order. The fix is to break after the equals sign and wrap the operands with a plain continuation indent, which is probably what the formatter produces anyway. I'm keeping the expression itself as it is, including the trip through std::filesystem::path for the status text. Rewriting it is a separate question and would risk changing output in a change that should be about layout only.

The one thing to guard is the text itself. The literals, their order, the quotes around the outcome word and the ", " separators must stay exactly as they are. The optional encoding and count fields that follow keep their current lines. No code outside this statement needs to change for it. Nothing new needs testing. The existing JSON output tests should still pass byte for byte. Running the formatter over the file once it is edited should report no further changes.